Saving a session behaves differently depending on where the save starts. The toolbar save tells the information pane and then adds the file to the recent files in a separate step. The shutdown save has its own separate recent-files step and never tells the pane. The two should be a single save. Whenever a session file is written, the pane should be told once and the file should join the recent files, whichever road led there.

Today each caller finishes the save job itself. SaveSessionCommand calls the SaveFile hook and then calls the SaveMRUFile hook with the chosen name. The main window's SaveFile hook wraps SaveSessionFile and emits InfoChanged on Saved. The shell's SaveFile hook calls SaveSessionFile bare, so ShutDown adds the file to the recent list itself, and a shutdown save never tells the information pane. Every new caller would have to repeat these steps. I'll put everything that follows a successful write into one function, SaveCurrentSession. It writes the file, emits InfoChanged and records the file among the recent ones. Both hooks point at it, so the command and ShutDown only call save. Making each caller complete but separate is what the code does now, and that is how the two roads drifted apart. In ShutDown, the recent list is still stored with the options afterwards, so nothing is lost there.

SaveSessionCommand's tests currently expect a SaveMRUFile call after SaveFile. That call now happens inside the save, so the expected calls shrink to SaveFile alone. The failing case and the table exports keep their expectations. A registration test should drive both hooks against a real data set in a temporary directory. For each one it should check Saved, DataSaved, exactly one InfoChanged, and the name in MRU slot 1. It must restore the options and the data set afterwards.